The help-and-demos script-run test carries its own inline code to look up a payload's bytes and to list what is left in the temp directory after uninstalling. The file-item tests do the same with their own private helpers. This duplication clutters the test and lets the copies drift apart. The test should read as a plain statement of expectations, using helpers shared across the test suite.

Today the test in ScriptRunTest walks every expected file and calls FindPayload itself. It asserts that the lookup returns zero, then builds a std::string from the data pointer and size and compares it with ReadFileBytes. After DoDeinstall it opens a FindHandle on TempDir, loops FindFirstFileW/FindNextFileW, drops "." and "..", and expects the collected names to be empty. The file-item tests already had Payload and DirectoryEntries helpers for exactly this. Those helpers now move into the shared test-helper header, so I can call them here. DirectoryEntries uses handles::FindHandle and std::sort there, which is why that header now pulls in UHandles and algorithm.

One behavioural nuance: Payload returns "<no payload>" rather than failing, so a missing resource id no longer stops the loop with an ASSERT. It shows up as a content mismatch on that path, which is still a failure and still names the file. DirectoryEntries sorts its names. That makes no difference to an emptiness check, but it keeps any failure message stable. An unopenable directory yields an empty list, as the old inline loop did. The EXPECT_GT on the file count and the PathExists check on InstallDir stay as they are. The test should still pin down that every installed file equals its payload byte for byte, and that the temp directory is left empty after uninstalling.